The line arrow-head test in the CAD shape tests repeats the same painter-and-canvas drawing block for each arrow style it checks. The duplication makes the test harder to read and extend, and the image clearing is applied unevenly between passes. I want one shared drawing step that clears the image, so that adding further arrow-style checks stays short and every check starts from a white image.

Right now LineDrawsSegmentsAndFilledArrowHeads fills the image white once at the start, sets ALeft, then opens a scoped block with a QPainter and a TCanvas and calls line->Draw. For ADouble it calls img.fill(Qt::white) and repeats the same scoped block. The only difference between the two passes is where the fill happens, and that invites mistakes if I later add ARight or other styles and forget the clear. I'll pull the clear-and-draw sequence into a local lambda named draw, capturing by reference. It calls img.fill(Qt::white) first, then builds the painter and canvas inside the lambda body, so the painter is destroyed and flushed before the pixel checks run. That scoping matters, because reading pixels while the painter is still active could see an incomplete image.

A lambda keeps this change inside the test and doesn't need a fixture helper, since only this test uses it. The initial fill before constructing the line stays, even though it is now redundant. The assertions don't change. The pixel expectations for both styles should still pass, because each draw starts from white exactly as it does now.